The PopupList test for the opening release, later choice and outside release reaches into the list's internal arming state and drives a full choose on its own. That couples it to internals and duplicates what the combo box editor, the real owner of arming and choosing, should be checked on. The test should cover only what the list owns: a release outside closes it without choosing, and one below the items chooses nothing.

Right now the test opens the list on "A", sends the release of the opening click and asserts List->Armed(). It then moves and clicks over row 2, expects Chosen to be {"C"}, InitialIndex() to be 2 and Closed still 0. Only after that does it press and release outside, expecting one close and a Chosen size of 1, which is just the earlier "C" carried over. So the outside part never shows on its own that an outside release chooses nothing. Arming and choosing are really properties of how the combo box editor uses the list, so they are better checked through the editor. I'll drop the Armed(), move and choose steps here and leave a comment saying where arming and choosing are covered.

With the earlier choose gone, the outside release runs straight after the opening release. That makes the expectation sharper: Closed is 1 and Chosen has size 0, and the list is neither Visible() nor anything but Idle(). The existing part below, about a three-item list where a click under the last item highlights and chooses nothing, stays as it is. The test name should describe what is left. I still need to check that the combo box editor tests really cover arming on the opening release and a later release choosing, and if they don't, add that there. I also need to check whether anything else still uses Armed().